Our test suites each scrub proxy and CA variables from the environment by hand, and each uses its own list. The HTTP client tests clear every proxy variable, while the update, release-site, control-plane and login tests miss some, such as HTTP_PROXY, NO_PROXY or ALL_PROXY. On a developer machine or CI runner with those set, requests can leave for the real network and tests fail for reasons unrelated to the code. Every suite should get the same clean network environment, with at most its own CA. The HTTP client tests should also use the shared test helpers from the common support namespace.

Right now the HttpClient fixture's constructor walks a fixed list of names: the upper- and lower-case HTTP_PROXY, HTTPS_PROXY, NO_PROXY and ALL_PROXY, plus SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE. It calls env_.Unset on each. That list is the most complete one in the tree. The other suites copied shorter versions, often only HTTPS_PROXY, https_proxy, SSL_CERT_DIR and CURL_CA_BUNDLE, and then set SSL_CERT_FILE to their own CA. The gaps are the bug. A suite that never clears ALL_PROXY or NO_PROXY depends on the host's settings, and any new suite will copy whichever version it finds first.

I want the list in one place, in the support header, as a function that returns the wanted changes and takes an optional CA file path. The changes should be a map from name to optional value, so that "remove" and "set to this path" fit the same shape. Each fixture then applies them in a single call. I'm choosing this over a shared base fixture because the suites already derive from ::testing::Test with unrelated setup, and some unscrub in the constructor while others do it in SetUp. A plain value they can apply anywhere fits all of them. For HttpClient I pass std::nullopt, which removes SSL_CERT_FILE exactly as the old loop did, so this fixture behaves the same. I still need to check that the temp-home helper has an Apply that takes this map, and that on Windows an empty string isn't silently treated as removal in the wrong place. The support header already warns about that.

While I'm in this file, the helper imports come from a namespace called testing. Inside vonra::http that name sits right beside gtest's ::testing, which the fixture's base class already spells with a leading ::. That is probably confusing at best. The server helpers now live in support, so I switch the using-declarations to support::SeenRequest and support::TestServer. In place of WaitFor I use support::Eventually from the poll header, which needs the new include. The call sites keep the same shape: a predicate, and in the slow-server handlers an explicit std::chrono::seconds(60). I should confirm that Eventually's default limit and its behaviour at the limit (returning rather than failing the test) match what the canceller threads and the streaming handler rely on. Those loops must end when the server is stopping.

The order matters for the proxy test. Any proxy that test wants must be set after the fixture clears the environment. Since the clearing stays in the constructor, a test body that sets HTTP_PROXY still wins. The other fixtures that set SSL_CERT_FILE to a CA path now all also drop HTTP_PROXY, NO_PROXY and ALL_PROXY, which most of them didn't before. That only narrows what they depend on.

A small test of the new function should check that every proxy name and both CA-directory variables map to removal. It should also check that SSL_CERT_FILE maps to the given path, or to removal when none is given. The existing HttpClient suite, especially the proxy-from-environment test and the cancellation tests, should pass unchanged.